The "input" kind of the test program logs a line from every update to show where scripted input lands. Updates do not happen on every frame, though, so that log does not reliably mark frame boundaries, and the scripted-input test that reads it can break. The program should log once per frame, with the frame number and key 65's state, so the test can check that input arrives at the start of its frame.

At present Update increments updates and, for the "input" kind, logs "[prog] update N key65=…". Draw only bumps draws and paints the orange rect, plus the white 4x4 square at the mouse for "input". The scripted-input test reads the order of those update lines against the "input …" event lines. A frame can pass with no update, though, so an update counter is not a frame counter. I want the marker to run once per frame, and Draw is the callback that does, so I'll move the log there, number it by draws and call it "frame". The key65 reading comes from GetKeyState, as before. Quitting and the first-update log still depend on updates, and queries still run on the first update, so none of that changes.

Other pieces have to follow. The header comment of this program needs to say it logs every frame, in draw. The test file's description needs the same wording. The test itself should expect the "frame N key65=…" strings in the same interleaving with the input events as before, so it still checks that typed input, the mouse move, the key down and the later key release land in order, with key65 showing 3 and then 2 across frames. Its name should also stop claiming that input arrives "before the update" and say instead that it arrives at the start of its frame.